When a file starts with two or more UTF-8 byte-order marks, only the first is dropped. The next one is read as three characters at the start of the first line, and when that line is written out again it begins with a mark. Every leading mark should be dropped before the text is read.

Right now `Erkennen` checks once whether `daten` starts with EF BB BF and, if it does, sets `Lesart::Anfang` to 3. Everything after that, including a second mark, counts as text. With a Windows-1252 body, the non-ASCII bytes of that body make the text be read as 1252, so the mark turns into three stray letters in the first line. I'll loop instead: as long as the slice from `Anfang` starts with the mark, advance by 3. That way the UTF-8/1252 decision, which looks at the sliced text, never sees a mark. A mark that shows up later in the file is not leading, so it stays where it is.

The comments on `Anfang` and `Erkennen` in the header currently describe one mark of 3 bytes, so they need to say "any leading marks" instead. I'll add a test with two marks in front of a Windows-1252 body and expect "Jürgen" back without errors. The existing cases for one mark and for a file that is only a mark should keep passing.